Today, in-memory sources can only play media that a bank brings into the media table. There is no way to supply one media item's bytes from a standalone file. I want public calls, both blocking and callback-driven, that load, unload and replace a media file by media ID. The file should be opened the way bank files are. Replacing should work while the media is in use, so audio can be swapped without reloading whole banks.

The public header currently declares bank loading, game-sync preparation, ClearPreparedEvents and ClearBanks, but nothing that puts media into the table except through a bank. I'll add three entry points, each with a blocking form and a callback-plus-cookie form. They mirror the existing bank calls, so they can hand commands to the bank thread the same way. The header comment has to pin down the contract. Loading adds a reference and reads the file only when the media isn't in the table yet; an empty file gives 7 and a missing one gives 66. Unloading drops one reference and returns 2 while others remain, 1 once the media is gone, and 15 for unknown media. Replace rereads the file for media in use and remakes the effects reading the old bytes; otherwise it acts as a load. A null or empty name returns 31, but unload takes no name at all.

Probably the hard case is replacement during playback. A source may still be reading the old bytes, so those must outlive the swap rather than be freed at once. Tests should cover each listed result code, the refcount sequence, and that a replaced media item plays the new bytes.